The colour button handler on the main form reads more heavily than it needs to: an extra state alias, a long named-field dialog request, and a separate early return. I want it shortened and easier to scan while the colour choice behaves exactly as before.

Today BtnFarbeClick first calls state.ReadNumbersBack(). It then aliases state as s and asks the colour dialog through vm::Ask<TColorDlg>. It fills every input by designated initializer: service, request, colours, currentId and text, taken from the request's colours, its colourId and state.colourCode. It returns early when nothing was chosen, and otherwise calls ChooseColour with the chosen id and text. Nothing is wrong in behaviour. The code is just wordy. I alias the request instead of the whole state, since it supplies three of the five fields, and I fold the early return into a single conditional call.

The risky part is switching from designated to positional initialization. That is only equivalent if TColorDlg's inputs declare exactly service, request, colours, currentId, text in that order, with no member between them that the named form silently defaulted. I need to check that declaration. A test should pin down three things. Cancelling leaves the colour state untouched. Accepting passes the chosen id and text to ChooseColour. ReadNumbersBack still runs before the dialog opens.